When the pointer moves and a button is then pressed quickly, the motion hint can be handled after the press. It is reported as a drag, not a move, so the hover stays on the element the pointer left. The hint should be reported as a move, and the hover should follow the pointer.

Right now, on_gtk_motion handles a hint event by calling gdk_window_get_pointer. That one call gives both the current position and the current modifier state, and I pass that state to dispatch_motion_event. Reading the position at the moment of handling is correct, because a hint event's own coordinates may be stale. The button state is a different matter. If a quick press happens between the move and the handling, the pointer state already shows button 1 down, so a plain move gets dispatched as a drag and hover never moves to the new element. The event's own state records the buttons at the moment it moved, which is what I want.

So I still take x and y from the pointer query, pass nullptr for its mask, and always use event->state. The non-hint branch already used event->state, so both branches now send the same state.

A platform test should use xdotool to move the pointer and press in quick succession. It should check that "move 30 20" comes before "button 0 0 30 20" and that no "drag 30 20" is seen. Because the clicked target now shows its hover under the mask, the interface test's dimming check probably has to exclude the target's rect as well as the pane's.